The source is not formatted consistently. Some switch statements, like the one in packetTypeName, put the `case` label and its `return` on a single line. Others put the body on its own line. Table initializers pack two entries onto a line, and trailing comments are padded to columns that have drifted. Running the project's formatter over these files produces churn, which buries real changes in review diffs. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

packetTypeName maps each FieldType to its packet type string. String maps to "string", WideString to "string.uni", the integer types to "i1" through "ui4", Float to "r8", Single to "r4", and so on. Memo, WideMemo, Blob and Bytes fall through together to "bin.hex", and Nested maps to "nested". After the switch, "string" is returned as a fallback. Nearly every case currently puts the label and the return on one line. The formatter's settings probably disallow short case labels on a single line, so it keeps wanting to rewrite the block. That is the whole need here: layout, not logic.

I'm reformatting by hand to the formatter's output instead of adding suppression comments or loosening the style settings, because the rest of the project already uses the split style in places. The Boolean case in packetValueText shows it, as do multi-statement cases like Decimal in fieldFromColumn. Turning off the rule for this file would leave two styles in the same code. The same pass covers the sibling files. packetValueText and fieldFromColumn get the split-case treatment. Long base64 decode lines get wrapped. The ternary in applyUpdates is re-broken. The kNames table gets one entry per line, and the comment alignment in the header is fixed.

The edge cases I care about here are ordering and fall-through. Every case label has to keep its exact string literal. Memo, WideMemo and Blob must still fall through to Bytes's "bin.hex" return, with no return inserted between them. The final fallback "string" after the switch must stay. Because the switch covers every enumerator and each branch returns, compiler warnings should not change. In kNames, splitting the entries must keep every pair and its order, because lookups are probably linear and first-match.

No test logic needs to change. The existing round-trip tests for packet writing and reading should pass untouched. If coverage is thin, a test that iterates every FieldType, writes its name with packetTypeName, and reads it back through fieldTypeFromPacket would pin the mapping down. The bin.hex types would be the exception, since they need a subtype to resolve. Running the formatter afterwards should leave these files unchanged.